When qzimage converts a multi-frame GIF to a format that can hold only one picture (PPM, BMP and the like), it reads every frame of the animation, even though only the first frame is ever written. For long animations this wastes time and memory. A one-frame target should read the GIF only up to its first frame. The picture must stay exactly what a full load shows, whether the first frame covers the whole screen or sits inside it. Converting GIF to GIF must still keep every frame.

Today `convert` calls `load(in)`, which builds a `TGIFImage` for a `.gif` input and loads the whole file. Only the first frame is ever written to a one-frame format, so everything decoded after it is thrown away. The format-specific writers decide what to keep from the loaded graphic. Nothing passes the target to the loader, so it cannot stop early.

`TGIFImage` gets a `FirstFrameOnly` setting that ends reading after the first image. I'm adding that in the GIF reader itself, so `load` only needs to be told when to set it. I'll give `load` a `firstFrameOnly` parameter, set `gif->FirstFrameOnly` from it in the GIF branch, and have `convert` pass `extOf(out) != "gif"`. The other input branches ignore the flag. I could add an early exit in `convert` just for GIF, like the existing JPEG-to-PPM path. But that path exists to stream rows, and here the normal graphic pipeline is still wanted. Passing the target's nature into the loader keeps a single load path.

The main risk is the composed picture. The GIF's bitmap view is built from the logical screen size and the frames. If the first frame does not cover the screen, the area around it is filled by the disposal and background logic. Stopping early must not change the screen dimensions or the background fill. Otherwise a truncated load would give a different image from a whole load. That needs checking in the reader: the screen descriptor and global colour map come before the first frame, so they should still be read. I also need to make sure a file whose trailer is never reached raises no warning. `OnWarning` prints to stderr, and I don't want spurious warnings on every conversion.

GIF to GIF passes false, so it must keep every frame. The empty-picture check (`GetEmpty`) still runs after loading. A GIF with zero frames still fails as before, because with no first frame there is nothing to stop at.

The test builds a 300×200 GIF with a 16-entry global colour map and three frames filled with pseudo-random indices from a fixed-seed `mt19937`. It runs twice. In one run every frame covers the screen. In the other, the first frame's bounds are set to 20, 10, 250, 150, so it sits inside the screen and the rest must come from the background.

For each run it loads the file whole (asserting three images) and assigns it to a `TBitmap` as the reference. It then converts to PPM and checks the size and that every pixel matches the reference. When the frame covers the screen and `giftopnm` is available, it also compares our PPM byte for byte with giftopnm's output.

It also converts to BMP and checks the width and one pixel, then converts GIF to GIF and confirms the copy still has three frames. That last check is what stops the flag from leaking into the GIF target.